The device protocol sentences that the transfer and logging code sends are written out as raw string literals at every call site. Examples are the Holux open and close transfer commands, the track query, the block announce, send and repeat commands, and the MTK status, stop, erase and bitmask queries. The same strings appear many times across several files. A typo in one copy would silently break one path, and it is hard to see which calls mean the same thing. I want each of these recurring commands defined once under a readable name, with every sender using that shared definition. Behaviour should not change.

Today HoluxTransfer::ReadTrackInformation writes its commands as literals. It opens the stream with "$PHLX826" and queries the track count with "$PHLX701". It announces a block with "$PHLX900,901,3", asks for each block with "$PHLX900,902,3", and on a CRC mismatch asks for a repeat with "$PHLX900,902,2". In the rescue path it closes and reopens with "$PHLX827" and "$PHLX826". The block-send string alone shows up five times in this function. PointDownload, LogControl, MainLoop, DeviceLink, Identification and LogStatus repeat the same Holux strings, plus the MTK ones: "$PMTK182,2,7", "$PMTK182,5", "$PMTK182,6,1" and "$PMTK182,2,2". Nothing ties these copies together. A mistyped digit in one block-send call would compile fine and only fail on the device.

The fix is a single header, device/commands.h. It declares named constants under two namespaces: holux for kOpenTransfer, kCloseTransfer, kQueryTracks, kAnnounce, kSendBlock and kRepeatBlock, and mtk for kQueryStatus, kStopLogging, kEraseLog and kQueryBitmask. Each file that sends them includes the header and passes the constant to SendWithAck or SendCommand. Another option would be helper methods on the command channel, such as a SendBlock(). I'd rather not. Call sites deliberately mix SendWithAck and SendCommand for the same sentence; this file uses both for the block-send. Wrapping the sentence in a method would either hide that choice or double the surface. A name for the string keeps each call site's send mode exactly as it is.

I only name sentences that recur, and I leave one-off or parameterised ones alone. "$PHLX703,<reference>,<points>" is built with std::to_string, so it has to stay composed where it is. Sentences like "$PHLX839", "$PHLX833", "$PHLX842,0", "$PMTK605" and "$PMTK182,2,9,9F" stay as literals for now. The constants should be usable wherever a string or string_view is accepted. LogControl::Switch forwards a const char*, and LogStatus has a local send helper. I'll check that both accept whatever type the constants end up as. Defining them as inline constexpr const char* or std::string_view in the header avoids ODR trouble across translation units.

The one thing that really matters is that every constant's text matches the literal it replaces byte for byte. kSendBlock must stay distinct from kRepeatBlock, whose last field differs, and distinct from kAnnounce, which differs in the middle field. Swapping any of these would turn a normal block request into a repeat request, and the device would resend data forever or drop it. The ordering of calls, the ack and no-ack choice, and the surrounding state changes to CaptureActive, CaptureDone and HoluxChunkLength all stay untouched.

Beyond this file, every other sender of these sentences has to switch over too, or the duplication just moves around. That means PointDownload, LogControl, the MainLoop timers, DeviceLink::SendHoluxStop, Identification and LogStatus. In Identification the trailing comment on the memory query is worth keeping next to the call, even if the formatter wraps it.

For tests, a small unit test should assert the exact string value of each constant. That pins the wire protocol so a later edit to the header can't drift silently. Where a fake command channel already exists, a test of the block loop could record the sent sequence and check it against the literal strings. That would confirm the send order and the ack/no-ack mix are unchanged.